The UCI front end cannot pass its search limits straight to the search. Today `go` breaks them apart and writes them into shared state: time targets in tenths of a second on the game, and a global node counter that the destructor and the tests must reset by hand. This loses millisecond precision for movetime, lets one search's leftovers leak into the next, and keeps multipv, analysis mode and the book decision out of reach. What is wanted is one self-contained set of limits per search, in milliseconds, that is handed to the search backend.

Separately, notes from start-up (for example things it could not find) should reach the GUI once, after `uciok`.

Right now `UciEngine::go` calls `searchLimits(request, game.sideToMove)` and copies the result into `game.targetTime`, `game.maxTime` and `game.maxDepth`, plus the global `nodeLimit`. The search then reads those fields through `backend.think(game)`. Time is kept in tenths: a movetime becomes `std::max(1, request.moveTime / 100)`. The no-thread fallback fills in `FALLBACK_TENTHS` when the hard limit is unlimited. Because `nodeLimit` is global, the destructor has to put it back to `NO_NODE_LIMIT`, and the search tests store and restore it around every case.

I want the limits to live in a `limits` member of `UciEngine` and be passed as an argument to `backend.think(game, limits)`. They get filled in by `searchLimits(request, sideToMove, options.go)`. That call can also carry multipv and analysis mode from the options, and it decides whether the book is consulted: not when analysing or pondering. Times move to milliseconds (`softMs`, `hardMs`, `UNLIMITED_MS`), so the fallback becomes `FALLBACK_MS = 6000`. That is the same six seconds as the 60 tenths. Once nothing global holds a node count, the reset in the destructor goes away.

I could keep the game fields and only change the units. That still leaves state on `Game` that survives from one search to the next, and the search code would have to guess where its book and analysis flags came from. Handing a value to `think` keeps each search self-contained. The no-thread path still edits its own copy before calling `searchMain`, which is fine because `limits` is set anew on every `go`. Things that still need a look: the clock-based time-control path in `searchLimits`, every other caller of `think`, and `setTimeLimits` users, which now take milliseconds.

Tests should pin these down:
- A node limit given in `SearchLimits::nodes` stops at the same counts as before.
- A stop before the first node still returns a usable move under `toDepth(20)`.
- A stalemate returns nothing.
- A 100 ms clock that runs out mid-iteration still yields a usable move.

The start-up notes are printed with `say` after `uciok` and then cleared, so a second `uci` does not repeat them.